Some database files that SQLite treats as being in WAL mode are not recognised as idle WAL files. The check requires both header version bytes to equal 2, but SQLite only looks at the read version. The check should match SQLite's own rule so those files are handled correctly.

Database::isIdleWalFile opens the file, reads the first 20 header bytes, and returns true only when both byte 18 (write version) and byte 19 (read version) equal 2 and no "-wal" sidecar exists. SQLite decides on WAL mode from the read version byte alone. So a file whose byte 19 is 2 but whose byte 18 holds some other value is a WAL database to SQLite, yet this function returns false for it. Whatever relies on the function then probably mishandles such a file.

The fix is to drop the byte 18 test and keep byte 19 as the deciding byte, along with the existing length check and the "-wal" existence check. I also want the comment to say why only one byte matters. Files shorter than 20 bytes, or ones that fail to open, still return false. A test should build a header with byte 19 set to 2 and byte 18 set to something else, and expect true while no "-wal" file exists. It should also check that a "-wal" file, or a byte 19 other than 2, still gives false.